StatementJob, the guard that keeps windows repainting and drops user input while long database statements run, lives in the workbench layer. It is a general UI facility next to the other job helpers in platform/ui. It should sit in the platform UI layer so every caller uses it from one place.

Right now StatementJob sits in workbench/statement_job.h under namespace workbench. Its own code only uses ui::doEvents for pump and a jet::StepPump tied to a connection, so it needs nothing from workbench. Callers like EmailPage::rememberFingerprint and resultsStale, ColumnCleaner, StatsPage and MDIMain::ExportFile already include platform/ui/job.h and ui.h. I'm moving the header and source into platform/ui and renaming the namespace to ui, rather than keeping an alias in workbench. An alias would leave two spellings of the same guard, and there are few enough callers to update directly.

Every caller then switches its include and its qualified names, including the static pump() and setPumpInterval() calls. Inside the moved source, the call to ui::doEvents now resolves within namespace ui. Behaviour should not change. The default interval stays 100 ms, and the test still sets it to 0 and restores 100. The build files probably need the source listed in its new place. The existing test that queued input is dropped during a run of long statements should keep passing unchanged.